The Morvick picture painter uses M_PI, which standard C++ does not guarantee. Some compilers, such as MSVC without _USE_MATH_DEFINES, reject it, so the file fails to build there. It should compile portably and draw exactly as it does now.

In paintMorvickPicture, the needle angle is 35 degrees converted to radians with M_PI. That macro comes from a POSIX extension to <cmath>, not from the C++ standard. On toolchains that leave it out by default, this translation unit stops compiling. Defining _USE_MATH_DEFINES before the include would also work, but it is fragile because it depends on include order. A local hand-written pi constant would duplicate a value the library already provides. Since C++20, the standard offers std::numbers::pi in <numbers>, a double equal to the usual pi value. The conversion then gives the same result, and the cos and sin used for the tip point are unchanged.

I add the <numbers> include alongside <cmath> and replace the single use. The project probably needs C++20 enabled in its build settings; I still need to check that. Other files may use M_PI as well and should get the same treatment. A rendering test comparing the needle tip position before and after the change should find them identical.